App icons are found in inconsistent ways across the app. Some lists search for icon files while painting, which can stall scrolling. The AI hub does its own worker lookup with its own decoding. We want one shared path for finding and decoding app icons off the main thread, so every view gets icons the same way, none blocks painting, and each view refreshes when its icons arrive.

Today `AIHubViewModel::findIcons` collects the items whose owners have no icon yet and passes a lambda to `runOffMainThread`. On the worker, that lambda calls `m_deps.iconFile` for each owner and decodes the file with `platform::apps::iconImage` at `iconPixels`. On the main thread it turns each non-null image into a QIcon, stores it in `m_icons`, and emits `iconsChanged` only if something was added. The other views are moving to a shared icon store in `toolkit/AppIconStore.h`, so this view should use that store's worker lookup instead of its own copy of the decode-and-scale logic.

The shared helper works on string keys, so I build a `QHash` from ownerId to AIItem. I pass its keys to `app_icons::findIcons`. The resolver lambda captures the hash and the `iconFile` lookup by value, since it runs on a worker. It returns an empty string for an unknown key. The result comes back as a ready `QHash<QString, QIcon>`, which I merge into `m_icons`. I emit `iconsChanged` only when that hash is non-empty, which keeps the old "only if any" behaviour. I am probably relying on the helper to drop null or failed images, and that still needs a check. Items that share an owner collapse to one entry, which matches how the old results were keyed. A test should confirm three things: owners with no file produce no entry, a batch with no icons emits nothing, and icons found still land under their ownerId.